Several source files no longer match the project's formatting style. Many lines run past the column limit, and at least one include list is out of alphabetical order. This shows up in the layout save/restore code, the recordset tests, the database host setup and the demo-data helpers. I want these files brought back in line with the formatter's output so that later diffs only show real changes. Program behaviour must stay exactly the same.

Right now `UserLayoutHolder::ApplyLayout` and `SaveLayout` build their KV07_LAYOUT queries in single `rs.Open` calls whose lines run long. The `restoreState` call that decodes the base64 header state is also one long line. Other files have the same kind of overlong statements: query constants, `EXPECT_EQ` assertions, `QStringLiteral(...).arg(...)` chains. One include list also places `UserLayoutHolder.h` out of alphabetical order. The likely cause is that code was edited or renamed without rerunning the formatter, or the configured column limit is now narrower than what the code was written for.

I'd rather rerun the project's formatter over the affected files than hand-wrap lines. Hand edits would drift from the configured style again, while the formatter's output is reproducible. The result is purely cosmetic. The same concatenations of the same `QStringLiteral` pieces, `SqlText::quote(user_)` and `SqlText::quote(formKey(program_, s.name))` reach `rs.Open` with `connection_` unchanged. In `ApplyLayout`, `restoreState` still receives the same `QByteArray::fromBase64(...)` argument.

The edge case to watch is string literals. Where the formatter splits a long SQL literal into adjacent literals, the compiler joins them back together. I should still check that no space at a split point is lost or duplicated, for example around "ORDER BY". The include reorder only changes order, not what is included, so it should be harmless. I don't expect new tests. The existing recordset and layout tests should keep passing unchanged, since every query text and assertion value stays the same. If a formatting check exists, it is what should keep this consistent from now on.